Edits to the measured worksheet cannot be taken back. Offsetting levels, moving or deleting places, rounding and resetting the worksheet to its just-read state all rewrite the file, and a mistake means reading everything in again. Users want undo and redo for these edits, with selection and summary restored. A reset should be one more step that can be undone. A fresh reading starts a new worksheet, so it should start a fresh history.

Today `runReading` in MainPanel has two paths. When `resetRequest_` is set, it copies `worksheetReset()` over `worksheet()` with `copyFileReplacing`, shows an error if that fails, restores the saved summary, refreshes the grid and returns. Otherwise it falls through to `readingRun()`. Neither path keeps anything from before, so the overwritten worksheet is lost. The panel needs an undo helper that it owns and exposes to the operations code, which wraps its own edits in the same begin/commit pattern. I create that helper in the constructor, before `PanelOperations` is built, because the operations fetch it through `worksheetUndo()`.

For a reset I call `begin()` before the grid is cleared, so the captured view still has the old selection, current row, judgement and summary. After the grid refresh I commit with `EditKind::Reset`. Two details matter. I commit only when the copy succeeded, which means keeping the result in a `copied` flag instead of testing the call inline. I also close the progress box first, because a failed record raises an error dialog that should not sit behind the progress box.

A normal reading replaces the whole worksheet, so the old history no longer applies. I call `clear()` there instead of recording a step. Tests should check that a reset can be undone back to the previous file and view, that a failed copy adds no undo step, and that a fresh reading leaves nothing to undo or redo.